When the main form closes, machine files in the working directory are written back no matter what happened at load time. If loading had problems, this can overwrite the user's files with default or incomplete state. Saving on close should respect what loading found.

Right now FormCreate calls LoadMachine, shows each warning from result.Messages, and then throws the rest of the result away. FormClose calls SaveFiles(*machine_, dir_) and shows whatever messages come back. Nothing learned during the load reaches the save, so a file that failed to load or was skipped probably gets replaced with in-memory defaults. My plan is to have LoadResult carry a guard describing what is safe to write. I keep it in a new saveGuard_ member and pass it to SaveFiles, which then returns a result with a Messages field instead of a bare list. I could just skip saving in the form whenever the load produced warnings, but that is too blunt: one bad file would block saving all the good ones. With the guard, the save code can decide file by file.

This also needs the saveGuard_ declaration in the header, the new Guard field in LoadResult, and the new SaveFiles signature and return type. Any other callers of SaveFiles need a look. I also need to check what a default-constructed guard means, in case FormClose can run without a successful FormCreate. Tests should cover two cases. If a file is unreadable at load, closing must leave it untouched on disk. After a clean load, closing must still save everything and report save problems as blocking warnings.